The test download helper hands the destination folder to the reader as a narrow filesystem string. On Windows that string is in the ANSI code page, not the UTF-8 the program expects. Folders with non-ASCII names break. The helper should pass the folder in UTF-8 on every platform.

The Download helper builds a THttpReader, sets its URL, and calls SetLocalPath(folder.string()). On Linux, path::string() yields the bytes the program already treats as UTF-8. On Windows, std::filesystem's narrow strings come out in the ANSI code page. Any character outside that page gets mangled before the reader sees it. The reader takes paths as UTF-8, so the conversion has to be explicit. I am adding Utf8Path in the temporary-folder support header next to TempDir, and using it here in place of string(). I am also adding PathFromUtf8 for the reverse direction, because the saved-name tests compare the reported savedAs and progress file names against expected UTF-8 names.

Those tests also need to stop calling setxattr directly. They move to portable mark helpers, so they are not tied to Linux. A test should pin down that a download into a folder, or under a saved name, with non-ASCII characters reports and writes exactly the UTF-8 path expected.